When a device period is longer than the chain's block, blocks that finish early in the period are stamped with the arrival time of their own last frame. That is earlier than the moment their data can actually be read. The buffer tracker then thinks the data was there sooner, and the host reads ahead and ends up waiting. Every block should instead be stamped with the time its data became readable, which is the time of the callback that completed it.

Today `pushBlocks` works out each block's stamp as the callback's arrival time minus `after / timingRate`, where `after` is the number of frames in the period that come after the block. It clamps the result so stamps never go back. For a period that holds several blocks, the earlier ones get dated before the callback ran, which is before anyone could read them. The fix is to stamp every block of the period with the callback time, still held monotonic through `latestStamp`. Once that is done, `timingRate` and the places that set it in `prepare` and `deviceAboutToStart` are no longer needed. The header comment has to say the new rule. Dating back to the period's start would also be wrong, because the data is only readable when the callback runs.

The device-input test helper `expectExactBlocks` currently expects each stamp to equal the last frame's arrival. That no longer holds when the rig's periods differ from `n`. The rig needs to record each `period()` call's time in `callbackTimes`. The test can then find the first callback at or after the block's last frame, using a small epsilon so it does not miss on floating-point error, and expect the stamp to match that callback's time. It should also assert that such a callback exists. The tracker simulation should model periods longer than a block, to check that playback stays glitch-free and the host rarely has to wait.